The device-vanishes test does not behave like a real pulled adapter. A pulled adapter's name disappears along with it. A pseudo-terminal's number can instead be reused by another device. The test should open the device through a name that disappears at hang-up, so that it exercises the true vanishing case.

In TestPanelLink::deviceVanishes the rig makes the simulated panel hang up after it answers, and a QSignalSpy watches lineHungUp. The port is still reached by the simulator's own pseudo-terminal path. That path is the weak point. A vanished pseudo-terminal's number can soon be handed to another terminal, so the test may reopen a live stranger instead of seeing the device gone. A real USB adapter's name goes away when it is pulled.

I plan to make a QTemporaryDir and link a name such as ttyVANISHING in it to rig.sim.devicePath(). I connect lineHungUp to remove that link, then start the port selector on that name. That way the name disappears at the same moment as the device. I assert that the link is created so that a filesystem without symlinks fails clearly. The test should pin down that, after the hang-up, the link stays gone and the code neither finds nor reopens the device, within the wall-clock budget that follows.